Address parsing currently sits on the settings class as a static member. So the fuzz target, the unit tests and the benchmark have to pull in the settings header just to split two address lines into street, building, postal code and town. Parsing addresses should be usable on its own, without any dependency on settings.

The fuzz harness splits its input at the first line feed and calls TSettings::ParseAddress on the two halves. It then checks that any postal code found matches 00-000 and that the parts stay within a length bound. Nothing there needs settings, so that include is the only reason the harness depends on them. The transfer code also reaches through TSettings to split the creditor address. Probably the cleaner home is a free ParseAddress next to TStructuredAddress in the model headers, rather than a thin forwarding wrapper left on TSettings.

Every caller has to switch over: the fuzzer, the benchmark, the moved test file and the transfer code. The test fixture is itself called ParseAddress, which would clash with the free function, so I rename it SplitAddress. The invoice reader now fills the structured parts directly into TPayment. The behaviour of the parser must not change. The existing cases stay the test: two-line splits in either order, and the long-blank inputs that once took minutes.